Today a JPEG is recognised only when it begins with exactly FF D8 FF. The decoder also accepts 0xFF fill bytes before the start-of-image marker, so a file starting FF FF D8 decodes as a JPEG without being checked. Its Huffman tables can then overflow without being refused. Recognition and the table check should follow the decoder's reading, so these files are refused too.

Right now LooksLikeJpeg demands size at least 3 and the bytes FF D8 FF. JpegHuffmanTablesFit returns true (fits) for anything that fails that test, and otherwise skips exactly two bytes before walking the markers. The decoder is more lenient: it skips any run of 0xFF fill bytes before a marker, including the first one. So "FF FF D8" is a JPEG to the decoder but not to us, and an overflowing DHT behind such a prefix goes unchecked. I'll write one helper that returns the offset just past the SOI, or 0 when there is none. It needs size of at least 2 and a leading 0xFF, skips further 0xFF bytes, and then wants 0xD8. LooksLikeJpeg becomes a test for a nonzero offset, and the table check skips to that offset instead of a fixed 2. That keeps the two in agreement and avoids repeating the scan.

The third byte no longer has to be 0xFF. The marker walk after SOI probably handles fill bytes itself, though that is worth a look. The header comment needs updating. Tests should cover two fill bytes before a Jpeg with an overflowing DHT (refused), and a leading zero byte (not a JPEG, so it fits). A fixture with an FF prefix and a DHT overflow should also be refused by the readers.